Reading an archive's directory now serves every kind the tool handles, not only ZIP. The result, though, still comes as a ZIP-only type with a ZIP failure enum and a separate read-error field. The archive audit still reads that old shape, so it no longer fits the shared form in which a failed directory read is one error with a kind. The audit should move to the shared form without changing what users see. Every archive must get the same fault and the same reason text as today. A directory the source could not read must still be reported as unreadable, with its own read error.

Today AuditArchive reads the directory into a ZipDirectory, either from the source itself or through the single-read reader, depending on KindByLeadingBytes. It then switches on directory.failure. None goes on to count entries and methods. ReadError returns unreadable(*directory.read_error). NotZip, Truncated and Damaged each set audit.fault and audit.reason, with text that depends on whether the kind is ZIP. After the switch, a second test on failure == None guards the entry loop. The loop walks ZipEntryRecord values and checks ArchiveKind::kZip by hand to decide whether a method is installable.

The shared directory result drops the enum. It holds an optional error whose ErrorKind says what went wrong: kNotThisFormat, kCutShort and kDamaged stand for the three directory faults, and any other kind is the source's own read error, carried whole. The message code in the other file already maps its reasons this way, and the tests now check for a present error and its reason text instead of a failure value. The audit has to follow suit. Whether there is an error becomes the single branch: no error means the entry loop runs, and an error means a fault or an unreadable result.

I will move the mapping from error kind to fault and reason into a small helper in an anonymous namespace. It fills audit.fault and audit.reason and returns false when the error is not one of the three directory faults, so the caller knows to hand the error to unreadable. I could keep a switch inline in AuditArchive, but then the read-error path returns from the middle of it and the "no failure" test has to be written a second time. A helper that returns a bool keeps AuditArchive to one if/else. The reason strings must not change. The two ZIP-specific texts stay, chosen now by the directory's IsZip() rather than by comparing against kZip, and the other kinds still use KindWord in their not-this-format wording. KindWord is built into a std::string once inside the helper.

One edge case needs a look. Before, a read error always reached unreadable because it had its own enum value. Now the error kind decides. If the source's read error can ever carry kCutShort, for example a file that ends early, the helper would report it as the kCut fault rather than as unreadable. I should check which kinds the readers give to I/O errors, so that a scratched sector still shows its own words. The test that expects "sector 300 has a bad checksum" suggests the reason comes through, but it does not prove which kind the error has.

Other things have to move with this. The include of other_archives.h gives way to archive_kinds.h, which probably now holds KindWord, ProgramOf and KindByLeadingBytes. The loop takes ArchiveEntry, and the installable check uses directory.IsZip(). The catalog's DIZ reader, the messages file and the archive-roads tests change the same way, and ReadZipDirectory calls become ReadArchiveDirectory with a name. Any other user of the old type still needs updating.

Tests for the audit should pin down each path separately. A file that is not the kind its name says gives kNotZip with the ZIP text for ZIP and the named-kind text for other kinds. A ZIP cut before its directory gives kCut with the "cut short" wording. A damaged directory gives kDamaged with "damaged <kind> directory". A scratched directory gives the unreadable result with the source's reason. A good archive still gives the same entry count, packed and unpacked totals, and installable method uses as before.